The relax workspace owns its own oneTBB task arena and its own logic for splitting a step's work into parts across threads. Other geometry code, such as contact counting, needs the same kind of fixed-size thread group with deterministic part splitting. Each caller should not have to rebuild it. The workspace should share one common facility, and its results should stay the same whatever thread runs which part.

Today CRelaxWorkspace declares a private Arena struct holding the oneTBB task_arena and a private RunPartsOf that takes a plain function pointer plus a context. The templated RunParts wraps the job in a lambda that casts the context back to the Job type. Its comment says no arena exists for one thread. That machinery is generic, not specific to relaxation.

A ThreadTeam in geom/parallel.h has the same RunPartsOf shape: a serial loop when parts is at most 1 or there is no arena, and otherwise one task per part via parallel_for with a simple_partitioner inside arena.execute. It also clamps the thread count to at least one. So I replace the Arena member with a unique_ptr to vek::ThreadTeam and forward RunParts to m_team->RunParts. I keep a pointer rather than a value, and the header includes geom/parallel.h for the full ThreadTeam.

The .cpp probably also needs a look. It should construct the team from m_nThreads and drop its old arena code, and it has to handle a missing team if one is never created. A test should check that relax results are identical for one thread and several, and that parts fewer than two run serially.